The core state and API code reaches straight into the mail, sites, servers and components subsystems, so core cannot build or be tested without all of them. The layout accessor is also called macLayout, though the state reports the OS as "linux". Core should stand alone, and the accessor should have a platform-neutral name.

Today appState calls mailUnread, mailStatus, nodeVersion, sslReady, jobSnapshot, updatesSnapshot and similar functions directly. That pulls in the mail, servers, sites and components headers. The desktop helpers do the same with siteDir and sourceLink. I want core to ask for these answers through hooks that the subsystems register. Each hook gets a fallback that keeps the state shape intact when nothing provides it: 0 unread, an empty string for versions, fixed objects for mail, job and updates. mailUnread itself leaves core. I am renaming macLayout to layout at the same time, because "mac" is wrong for a state that reports linux. That touches the PHP ini, PHP settings, module and desktop call sites as well as their tests.

This state test has to follow the rename. It also probably needs the mail header directly now, since core no longer drags it in, and that needs a check. The test should keep pinning down that phpIni and manager still match the layout's PHPIniDir and Manager. It should also confirm that mailUnread stays an integer whether the value comes from the mail subsystem or from the fallback.